Opening a file through CFile costs more stack than it should, whatever the mode. A plain read-only open reaches about 64 KiB down the stack and touches pages there for the first time. That buffer is only needed when an existing file's contents are kept for an update in place. Other opens should not pay for it, while writing and update-in-place should keep working exactly as before.

Today CFile::Open declares a 64 KiB char buffer inside the block that copies the old contents of strTarget into the temporary file fd when updating in place. Because the buffer is a local of that block, the compiler places it in Open's own frame. So every call to Open, read-only ones included, sets up a frame that deep and faults in stack pages it never uses. Shrinking the buffer would make copying large files slower. Allocating it on the heap would add an allocation to every update. Instead I move the read/write loop into a separate function in an anonymous namespace, CopyContents, marked [[gnu::noinline]] so the compiler cannot fold it back into Open. Only the copy path then pays for the buffer. It returns false, with errno set, when tarvic::WriteAllBytes fails.

The cleanup has to stay correct. I read errno right after the call, before ::close(src) can change it. I always close src. On failure I also close fd, unlink the template file and return fail(err), as the old loop did. A read error still just ends the loop as before, and I leave that unchanged. A test should check that update-in-place still keeps the old contents exactly, including files larger than one buffer.